The engine refers directly to the SVG drawing stack (librsvg, cairo, GIO) and to the two metafile converters (libwmf and emf2svg). Any program built on the engine therefore depends on all of these libraries even when it never opens an SVG or a metafile. We want these libraries to stop being a hard requirement of the engine as a whole. The only code that should need them is the code that reads and draws vector graphics. Behaviour when the libraries are present must stay the same: the same accepted documents, the same pixels and the same error messages.

Today the vector source includes cairo.h, gio/gio.h and librsvg/rsvg.h and calls their functions by name. LoadSvg builds a memory input stream with g_memory_input_stream_new_from_data and passes it to rsvg_handle_new_from_stream_sync. It then sets the DPI and asks for the intrinsic size in pixels, falling back to the intrinsic dimensions and view box. DrawAt creates an ARGB32 cairo image surface, renders the document into it and copies the premultiplied words into a straight-alpha TBitmap. Every one of those named calls is a symbol the linker has to resolve, so the whole engine ends up tied to these libraries.

The cause is simply these direct references. The metafile converter has the same problem with wmf_api_create, wmf_play, emf2svg and the related calls. I plan to route every call through a table of function pointers. One accessor per library family hands out the table, and a shared drawing-libraries header declares it. LoadSvg, DrawAt and WindowsMetafileToSvg each take a single const reference to the table near the top (`library`, or `wmf` in the metafile code) and call through it. I prefer this to scattering lookups at each call site or wrapping each C function in its own free function. It keeps the call sites nearly one-to-one with the current code, so the control flow, the cleanup order and the error paths stay visibly unchanged.

Not everything can go through the table. RsvgHandle, GInputStream, GError, RsvgLength, RsvgRectangle, CAIRO_FORMAT_ARGB32, CAIRO_STATUS_SUCCESS and RSVG_HANDLE_FLAGS_NONE are still used, and error->message is still read straight from the GError struct. The new header therefore has to keep supplying those types and constants, probably by including the library headers only for their declarations. In the metafile code, WMF_SVG_GetData is used directly and may be a macro over the api structure. I still need to check that it references no library symbol. Whether the table is filled lazily at runtime, and what the accessor does when a library is missing, belongs to the new header. I still need to settle that there and make sure it fails with a clear engine error rather than crashing.

The ordering matters. In LoadSvg I fetch the table after CheckedSvgText, so malformed or oversized text is still refused before any library is touched. In DrawAt I fetch it after the size check against MaxDrawnPixels, so an out-of-range request still throws the same EInvalidGraphic message. The TDocument destructor also goes through the accessor. It only does so when Handle is non-null, and a non-null handle means the library was already available. This matters because a destructor must not throw.

Outside this file, the metafile converter gets the same treatment for both the Windows and the enhanced metafile paths. The build configuration probably has to stop linking these libraries into the engine directly, and that needs a look. I also need to check for other direct callers of rsvg, cairo, GIO, libwmf or emf2svg elsewhere in the engine, since any one left behind would keep the link-time dependency.

Tests should pin down that a known SVG still loads with the same natural size. That covers both the intrinsic-pixel path and the view-box fallback, along with the error for a document that gives neither a size nor a view box. Drawing should produce the same un-premultiplied pixels as before. An oversized draw request must still be refused with the existing message. Unreadable SVG must still report "cannot be read" along with the library's reason. If there is a way to simulate a missing library, a test should check that loading reports a clear error instead of aborting. Existing metafile conversion tests should pass unchanged.